The application object cannot tell other parts of the program, or tests, what mode it is running in. It offers no program name, no default file name for a new file of a given year (such as "Vizadu 2026.nmc"), and no two-letter interface language code. The reopen-last-file logic works on the profile directly. Code that needs any of this has to rebuild it on its own. Also, the question about the old key assignment keeps coming back after each start. I want these names and the last-file setting available from the application, correct as soon as it is constructed, and the key question settled once start-up completes.

Today the constructor works out the program mode only to build the profile key passed to the base class. It stores the arguments and the joined command line, but the mode is not kept from that calculation. Anything that reads mode_, such as IsNMC or the profile key used in OpenFromCommandLine, therefore depends on mode_ being set somewhere later. It is probably set during startup. A freshly built CVedrinApp, which is what a unit test creates, then does not know its own mode. I will initialise mode_ in the constructor's initializer list from argv_[0] and commandLine_, the same inputs the base-class call uses. That only works if mode_ is declared after argv_ and commandLine_ in the class, so I need to check the member order. I also need to look at whether startup assigns mode_ again, so the two paths cannot disagree.

OpenFromCommandLine builds the same ProfileSection path twice, ProfileKey(mode_) plus "\\" plus kSettingsSection, to read and write "LastFilename". I will move that into a const getter and setter, GetLastFilename and SetLastFilename, so there is one place that knows where the value lives. The flow stays the same. If the command line is empty, auto-open is on and the stored file is readable, the entry is blanked first and restored after OpenDocumentFileImpl. That way a file that crashes the program is not opened again at the next start. I will put that intent in a comment next to the blanking, because the write-then-restore pattern looks pointless without it.

The naming helpers are small. GetProgramName loads the string resource ProgramNameId(mode_). GetDocumentName is fixed at "Vizadu". GetDefaultFileName joins the document name, a space, the year from vizui::DayToYear(day) and FileExtension(mode_). This needs the date-text header and std::int32_t in the header file. GetLanguagePrefix takes the first two characters of the kStrInterfaceLanguage resource and lowercases them. I only fold A–Z by hand and avoid locale-dependent tolower, because the resources contain Latin-1 text. substr(0, 2) also copes with a string shorter than two characters.

The key-assignment question is the behavioural change. When start-up completes, askOldAccelerators is set to 0. If HasWineVersionExport reports Wine, useOldAccelerators is also set to 0. I call this at the top of OnStartupComplete, before the exit-after-start check, so even a run that exits immediately clears the flag. Whether these settings reach the profile depends on the shut-down path writing settings_ back, which the header describes, so they should persist.

Other code that builds these names or profile paths by hand could now use the new accessors. I will leave that to follow-ups after a search, rather than guess at call sites now.

The tests should pin down two things. The first is a unit test on constructed objects without startup. "vedrinnmc" must report IsNMC and its MCH program name, give "Vizadu 2026.nmc" for a day in 2026, and give prefix "fr". A vedrin32 run with /QM:1 must report QM mode, the ".vdq-qm" extension and its QM program name. That also shows mode_ is right straight after construction. The second is an integration run with AutoOpenLast set and LastFilename pointing at a saved file and no arguments. It should trace the open in order before "Commandline processing succeeded" and "Returning TRUE from Initinstance", exit with code 0, and leave LastFilename unchanged.